On a touchscreen, dragging a finger over the main page's body does not scroll it. Users on touch devices must hunt for the scroll bar. Finger drags should scroll the content, while mouse drags keep working as they do now for swipes and text selection.

In MainFrame's constructor, scrollController_ is a scroll area that hosts gridHost_, and the column grid sits inside that host. Nothing tells Qt to turn a touch drag into kinetic scrolling. A finger drag is therefore handled like a mouse press and move, and it only reaches whatever widget is under it. The body stays still unless the user grabs the scroll bar. Qt's QScroller can add kinetic scrolling to the viewport. The choice is which gesture it grabs. LeftMouseButtonGesture would also catch real mouse drags, and that would break the swipe detector and text selection over the body. So I grab only TouchGesture, on scrollController_->viewport(). That leaves mouse input untouched.

Other changes go with this. Main now caps the initial window size to the primary screen's available geometry, because small touch screens are smaller than 1400 by 1000. A home-page test checks that a press outside a line edit takes the focus away and a press inside it keeps the focus. I still need to look at whether the existing scroll-bar valueChanged handling behaves well during kinetic overshoot. Testing real touch scrolling is awkward, but a test should at least show that mouse presses still reach the widgets beneath.